The session context header in every request is built by pasting the server's auth token, session id, notify sequence and change token straight into the XML. If any of these values contains a character like "<", "&" or a quote, the header becomes malformed, and every request that follows fails. These values should be written as escaped text so that whatever the server sends still produces a well-formed header.

Today `SessionContextHeader` concatenates `ctx.sAuthToken`, `ctx.sSessionId` (twice, once as the `id` attribute and once as element text), `ctx.sNotifySeq` (as the `seq` attribute) and `ctx.sChangeToken` (as the `token` attribute) into the markup unchanged. These are values the server hands us, and we treat them as opaque text. A single "&" or "<" in a token, or a double quote inside an attribute value, produces XML the server will reject. Because the context is reused, that one bad value breaks every later request, not just one.

I'll run each of those values through `XmlEscape`, which I expect already exists for request bodies; I still need to check that it covers both quote characters. One escape function serves both text and attributes, because `&quot;` and `&apos;` are valid in either place. I'll escape the session id once into a local and use it in both spots. `sSessionTag` is an element name, so escaping it would not make it valid, and it stays as it is. The app title and version are ours. The empty-`sNotifySeq` case still omits the attribute. The test should build a context whose values carry "&", "<", ">", both quotes and an apostrophe, then compare the whole header byte for byte, including the CRLF line endings.